Replace All always builds a complete second copy of the document, even when the replacement is no longer than the find text and could be written in the text's own storage. Large documents should be spared that copy when the result fits. Nothing the user sees may change: the same occurrences are replaced, the count and caret stay the same, and whole-word matching with case ignored still treats an upper-cased full-width letter as ending a word. The tests should check both the shorter and the longer replacement.

The table test calls replaceWords on a plain string with the one-byte replacement "x". It compares the returned text only when something was replaced. Now replaceWords is going away, and replaceAllInDocument will rewrite the TextBuffer itself. When the replacement is no longer than the find text, the bytes are edited in place. When it is longer, a new text is written. So the test has to go through replaceAllInDocument on a real document, and it has to exercise both branches. I will loop over "x", which takes the in-place branch for every case, and "xyz", which takes the copy branch for the one-byte and two-byte finds.

I don't want a second expected column. For "xyz" I derive the expected text from the "x" one by replacing each 'x' and stepping past the inserted three bytes. This works only because no case text contains an 'x' of its own, and any new case has to keep to that. When nothing is found, the expected text becomes the unchanged original, not the empty string. That also pins down that a miss leaves the document alone.

The word-break filter judges the bytes actually searched, which are upper-cased when case is ignored. The full-width ａ (82 81) has a trail byte that upper-cases to 60, a word break. So with case ignored, "ab" after it is a whole word. With case kept it joins the word, and nothing is replaced. I am adding both cases, plus a plain whole-word case with mixed case. That way the in-place path shows it reads the same searched bytes as the copy path. The caret is not checked here, and it may deserve its own test.